Several fields in the data-file and table-handle structures have names that no longer say what they hold. The header flags byte is named as if it only concerned memos. The in-memory record count and the count last written to the header are easy to confuse. The handle's pointer to its context and its saved previous record have unclear names. Anyone reading the zap, write and header code has to work out these meanings again. I want clear, consistent names throughout, with no change in behaviour.

This is a naming cleanup, and the zap path is one of several places that use the old names. zapRecords moves the kept records down and then sets both record-count fields to the remaining count. It truncates the file one byte past the position after the last kept record. None of this logic changes. Only the field names change: numRecs becomes inMemoryCount, minCount becomes lastKnownCount, recNumOld becomes oldRecNo, and codeBase becomes context.

I am renaming rather than adding comments because the names appear in many functions. In dfile4headerWrite, for example, lastKnownCount is updated from inMemoryCount only when the count is written and is not negative. The new names make that relationship clear at the point of use. The other renames go in the same pass: hasMdxMemo becomes tableFlags, infoLen becomes descriptorLen, recordOld becomes oldRecord, and the list types become RING4NODE with last and count. Doing them together avoids a half-renamed codebase.

Every use of these names has to move in step, including readHeader, headerImage, writeRecord, updateRecord and the list and pool code. The public header changes too, so any external code that touches these fields will need updating, and that still needs a check. Tests should show that behaviour is unchanged. After a zap, the header count and the file length should match the remaining records. An empty result should set both bof and eof. A bad first or last argument should still be refused.